When several pictures are converted, resized or compressed at once and more than one original cannot be moved to the Trash, the message afterwards reports only the first failure. The user never learns that other files were also left next to their new copies, or how many there are. The toast after a batch in the library panel, and the message from the wheel's batch conversion, should account for every file whose original stayed behind. The report should be the same wherever a batch is run, so users can trust it and find every leftover file.

In `LibraryPanel`, `convertSelected`, `resizeSelected` and `compressSelected` each keep a `QString trashFailure`. They fill it from `done.trashFailure` only while it is still empty, so once the first failure is recorded, every later one is dropped. That one string goes into the toast through `withNote`, alongside the count, or the before→after byte sizes for compression. The wheel's `convertAll` does the same with a `trashNote` and appends it to `outcome.message` after an em dash. So a batch of twenty where five originals stayed looks exactly like a batch where only one did.

The cause is that the state is a single string rather than a record of each failure. I want a small collector in `ImageConvert`, an `ImageConvert::Notes`, with `add(url, failure)` and `text()`. All four batch loops can then build the same message instead of each one repeating its own "first one wins" logic. Widening the string by concatenating inside each loop would be the obvious alternative. But it would grow a long, repetitive note and spread the wording across four places. A shared type keeps the phrasing in one spot, for example naming the file when there is one and probably giving a count when there are several. I still need to decide that wording when I write `text()`.

`add` receives the source URL next to the failure text, so the summary can say which file it is about. Every loop calls `add` after each success, whether or not the trash step failed, so `add` must ignore an empty failure. Likewise, `text()` must return an empty string when nothing failed. That matters because `withNote` should leave the toast unchanged in that case, and `convertAll` only appends its em-dash part when the note is non-empty. Files that throw `ConvertError` never reach `add`, so skipped or kept files do not show up as trash failures. In `compressSelected`, the trash note stays nested inside the outer `withNote` that carries `keptNote`, so the order of the two notes does not change. In `convertAll` the local `trashFailure` is still filled inside the try block, and I pass the loop's `file` URL in with it.

Other callers of the replace functions that handle a single file can keep using `trashFailure` directly. It is probably worth checking whether any other batch paths use the same first-only pattern.

A test should cover a batch where two originals fail to go to the Trash and check that the note reflects both, not just the first. It should check that a batch with no failures gives exactly the old message with no trailing separator. It should check that empty failure strings passed to `add` leave `text()` empty. It should also pin down the single-failure wording, so that the common case still reads clearly.